Every benchmark source for the screens and ditherers carries its own copy of the same Mpx/s counter helper, and two of them also build their own test page: one a diagonal gradient, the other either that gradient or pseudo-random noise. The copies differ only in the page size they hard-code. That makes it easy for one benchmark to quietly report throughput differently from the others, or to time a slightly different page. I want all benchmarks to share one way of building the test page and one way of reporting pixels per second, with unchanged figures.

At the moment this file has its own `SetPixelRate`, which sets `state.counters["Mpx/s"]` to `kSide * kSide / 1e6` with `benchmark::Counter::kIsIterationInvariantRate`. It also has a `BenchImage(kind)` that fills a `kSide`-square buffer. Kind 0 is a gradient, `(x + y) * 255 / (2 * kSide - 2)`. Any other kind is the top byte of a linear congruential sequence seeded with 12345. The other benchmark sources repeat `SetPixelRate` almost word for word. The only differences are that the page-sized one multiplies `kWidth * kHeight` and the others use their own `kSide`, which is 4096 in most and 2048 in the fine-screen page benchmark. That last file also keeps a private `Gradient()` with the same formula as kind 0.

The cause is plain copy and paste. Each file hard-codes its dimensions into a helper that takes no size arguments, so the helper cannot be shared as it stands. The fix is to move both helpers into one small shared header that every benchmark includes. The page dimensions become parameters: a pixel-rate reporter that takes the state plus width and height, and an image builder that takes the side and the kind. Making width and height separate is needed because the page-width benchmark is 4960 by 1024, not square. A single side argument would not cover it.

I could instead keep a per-file wrapper that forwards to a shared core, or turn `kSide` into a template parameter. Both leave boilerplate in every file for no gain. Passing the dimensions at each call site is explicit and reads fine. The header's functions should probably be `inline` or otherwise have internal linkage, because several of these sources may end up linked into one benchmark binary. I still need to check how the build groups them.

The figures must come out the same. For the gradient, the shared builder has to reproduce `Gradient()` byte for byte at side 2048. The formula is the same, and the old `BenchImage` advanced its seed even for kind 0 without using it, so that has no effect. For noise, the seed must stay 12345 and the sequence must still advance once per pixel in row-major order, or the noise page changes and old timings stop being comparable. The rate counter must keep the name "Mpx/s", the divide by 1e6, and the iteration-invariant rate flag.

In this file, every `BenchImage(kind)` call gains `kSide` as its first argument, and every `SetPixelRate(state)` becomes the shared reporter with `kSide, kSide`. That includes the image-call benchmarks, which pass fixed kinds 0 and 1 and write packed outputs, a quarter or an eighth of the page. Their rate still counts input pixels, as before. The fine-screen file swaps `Gradient()` for the shared builder with kind 0. The error-diffusion, own-screen, template and page files keep their own image or amount generators, such as `BenchAmounts` and `PageGreys`, and only change the counter. Each file also includes the new header.

I don't think a unit test is warranted for benchmark scaffolding. A check worth doing, though, is that the shared builder's kind 0 output matches the old gradient exactly at both 2048 and 4096, and that its kind 1 output matches the old noise. A before-and-after benchmark run should show the same Mpx/s scale on every benchmark, including the non-square page one.